The C++ test sources (this end-to-end documentation test and several neighbouring test and source files) are not formatted consistently. Some statements are wrapped well before the line limit, others run past it, and trailing comments and macro continuations are aligned by hand in different ways. Every edit therefore drags in unrelated whitespace noise, and running the formatter over a file turns a small fix into a large reshuffle. I want these files to be exactly what the project's formatter produces, so that a format check passes and future diffs show only real changes. No test behaviour should change.

The file mixes several hand-made layouts. The `kPrograms` initializer is broken after the opening brace even though it fits on one line. `near` is spread over three lines although its body is one short return. The trailing comments on the `KnownRun` members are padded to a column far to the right of the longest declaration. Other statements go the other way: the distance computation in `DiceRecord` and the `check_layout` call in `BodyRecord` run past what is probably a 120-column limit. Nothing is wrong at run time. The cost is that a formatter run rewrites all of this at once, burying whatever the real edit was.

The cause is simply that nobody has applied the formatter consistently. My plan is to run it over the whole set of affected files, not only this one, and accept its output as it is. The same drift shows up elsewhere: the example test's `kPrograms` and command string, the comment columns in `Outcome` and `ParamCase`, the `EXPECT_BITS` macro's backslash padding, a wrapped `if` in the numeric check, and a `CreateThread` call in the thread pool. Fixing only this file would leave the repository half-formatted, and the next formatter run would produce the same noise again.

Hand-tuning a few lines to look nicer is a tempting alternative, but it defeats the purpose. Some of the formatter's choices are odd. When a lambda is not the last argument of `check_layout`, it breaks right after the opening parenthesis. It moves `thread_entry` onto its own line under `DWORD WINAPI`. It splits the `ParamCase` lambdas inside `kParamCases` across several lines. Those odd choices have to stay. If I rearrange them by hand, the check fails again. If something reads badly enough to matter, the fix belongs in the formatter settings, which I still need to look at. Either way the source should match the tool.

The edge cases come from constructs where formatting can leak into meaning. The `EXPECT_BITS` macro relies on its line continuations. Only the padding before each backslash changes, so the expansion stays the same. In the `i386`-only `force_align_arg_pointer` attribute block, the attribute and the function signature must stay in order around the preprocessor lines, and I need to confirm the Windows build still compiles there. String literals, numeric constants such as `kStepsPerCycle = 188` and `kRestartSize`, and the `cases` and `reads` tables all keep their values; only their line breaks move. I will check that no literal is split or joined.

Nothing else in the code has to change. The `Program`, `KnownRun`, `check_layout` and `near` interfaces keep the same signatures and logic. The tolerance in `near` stays at `1e-9 * |expected| + 1e-14`, and the expected counts, such as `ASSERT_EQ(50u, rows.size())` and the 19-item console line, stay as they are. Any other files the formatter touches along the way should go into the same change, so the tree ends up consistent.

For verification I add no new tests, because behaviour does not change. The existing suites must still pass unchanged, including the parameterized `Documented` cases for each program and the example runs. Running the formatter in check mode over the touched files should then report nothing to change. Beyond that, the main safeguard is reading the result for any token that moved across a preprocessor boundary or into a string.